The prices-loading benchmark only measures a warm heap. After the first iteration, the memory a reading needs is already held by the process. The real program reads the prices once at start-up, so its cost includes fresh memory from the system and the page faults that come with it. The warm figure is also exposed to glibc's own decisions about returning memory to the system. I want a measurement that reflects the start-up case, and a warm measurement that is stable and measures only the reading itself.

Today BM_CargarPrecios calls the reading repeatedly against the data built once in Preparar, which is a catalogue of 32767 products and a prices file of 32767 lines. Whether the next iteration reuses memory depends on glibc. Large blocks may be served by mmap and unmapped on free, and the top of the heap may be trimmed. So the warm number is partly measuring the allocator's heuristics rather than the reading. Inside Preparar's one-time initialiser I raise M_MMAP_THRESHOLD to 256 MiB and M_TRIM_THRESHOLD to 1 GiB through mallopt. That way, between iterations the memory stays with the process, and the warm figure becomes the reading's own work.

For the cold case I add a second benchmark that does the same reading, LeerTextoPrecios followed by PreciosDe. After each iteration it calls malloc_trim(0) with the timer paused, so the heap goes back to the system and the next reading pays for fresh pages. I prefer this to spawning a process per run, because it keeps the timing inside Google Benchmark. One caveat: the mallopt settings are global and stay in force for the cold benchmark too. Only the explicit trim makes that case cold, and whether it releases everything in practice still needs a look. The cold benchmark also calls Preparar first, so it works even when run alone with a filter. The header malloc.h makes the benchmark glibc-specific.